Opening many WAV files into the track list is slow. Every open throws away the whole list view and rebuilds it row by row from the track list. Edits such as Move Down rebuild it again. With lists near a thousand tracks this gets noticeable. Opening a batch should add its new rows in one step without re-creating the rows already there. It should keep today's behaviour: files before a failure stay listed, the first row gets selected, recovered recordings are reported once, and the error is raised after the view is current.

Today OpenFile takes the list from Tracks(), raises its capacity, and adds the file straight into it. OpenFiles loops over the names and then calls ShowTracks and ShowRecovered, on both the normal path and the failure path. ShowTracks clears the table widget and rebuilds every item. The window is moving to a TrackListModel that owns the list, so the rows can come from the model instead of from widget items. For opening, I want the batch built on a copy of Tracks() and then handed to TrackModel->Append in one go, so the view only learns about the new rows.

OpenFile therefore takes the target TrackList as a parameter and becomes private. Count is now a call, Count(). OpenFiles wraps the shared tail in a lambda: append the copy, clear the selection so the first row is selected as before, call TracksChanged for the totals, widths and commands, then ShowRecovered. The catch path runs the same lambda before it rethrows, so tracks opened before a refusal still show up. One thing to check is that Append keeps everything the rebuild used to do, such as the starts worked out with the gap. A test should open a batch whose middle file fails and check that the earlier rows are present, the later files are not opened, row 0 is selected, and the recovered names are reported once. The list bench should also time the single add.